Filling in missing pinyin initials on the first tab change is slow when many contacts lack PY, for example 10,000 rows. Each row is edited and posted through a general dataset and its statement is parsed again each time. The fill should run much faster while keeping the same outcome. It should stay in one transaction, and a failing row should stop the walk while earlier rows keep their PY.

Today FillMissingPinyin takes a work dataset. It reopens that dataset on "Select * from ContactManInfo" for rows with null or empty PY, then walks it with edit/setValue/post inside one Transaction. On an exception it cancels the edit, commits what came before, and rethrows. The dataset round trip costs a lot per row: it fetches every column, and each post probably builds and parses its own update. That makes the benchmarked 10,000-row fill expensive. Borrowing the caller's dataset is also an awkward interface.

I'll take a vm::Connection instead. I select only ContactManID and Name, and run a single PreparedStatement "Update ... Set PY=:PY Where ContactManID=:ContactManID" for each row. I decode the two cells with RowCodec. The id is bound as an int when it is tagged Int and as a string otherwise. A Null name gives empty initials. The transaction and the commit-then-rethrow behaviour stay the same, so the header comment only loses the mention of the work query. TFm_Main::FillMissingPinyin now passes *ADOQ_Exec->connection(), and the benchmark passes its connection directly. A test should check that after the fill no row has null or empty PY and that the rows match GetPinyinInitials on their Name.